The helpers that split and parse stored action strings (field splitting, trigger/kind/parameter splitting, strict integer parsing) sit in the alerts actions header. Code such as the external-links module needs only these helpers, not the action table. They should be usable without pulling in the whole alerts actions header.

At present the actions header declares SplitActionField, the TActionFields struct with SplitAction, and ActionInteger. ActionInteger raises EConvertError "'text' is not a valid integer value" for non-integer text. The same header also holds the pending-action table, ActionKindValue and the table parser. The external-links source includes alerts/zkActions.h, probably only for the string helpers, so it also takes in the alerts side. I plan to move these declarations into a config header, config/zkActionFields.h. Callers that only split action text will include that header instead. The actions header will include it in turn, so existing callers of the actions header still compile unchanged.

The moved functions must keep the same signatures and behaviour. Without a comma, the whole text becomes the field and rest is empty. The strict integer check and its error text stay the same. The definitions probably need to move into a matching source file, and the build file needs checking. I still need to look for other includes of the actions header that use only these helpers. A test should pin the comma splitting, the three-field split, and the ActionInteger exception text.